In the N3 replay reader, GetLapEndFrame returns the last frame of a lap, while GetLapFirstFrame returns the first. That makes the lap frame range inclusive at both ends, which is awkward to iterate and easy to get off by one. Lap end frames should be exclusive, one past the lap's last frame, so that each lap covers frames [first, end).

Today, for the test replay whose second lap is crossed at frame 5, GetLapEndFrame(0, 0, 1) returns 5. That is the last frame the lap includes, while GetLapFirstFrame(0, 0, 1) returns 3, so callers must treat end as inclusive. I want the end to be one past the last frame: 6 for that lap, and 3 for the first lap, which runs from frame 0. The next lap's first frame then equals the previous lap's end. The laps[] entries keep their inclusive .end values (2 and 5), so the change only affects the accessor and not the parsed lap records.

Any code that compared against the end also has to change. For example, the fuzz harness flags a lap ending beyond the replay when the end is >= frames. With an exclusive end, that should become > frames, since an end equal to the frame count is now valid. Other callers that loop up to and including the end probably need a look as well. The test should check both first and end for lap 0 (0 and 3) and lap 1 (3 and 6), so the range contract is fixed in both places.